The test file for the minimal form stage hand-checks prime implicants, essentials and forms for a few functions: a single form from essentials alone, and both covers of a cyclic function in search order. The differential test already compares those texts against the literal rules, so these checks only duplicate it. Meanwhile the form verification, which judges whether a form equals its function, has no test of its own. Its messages and its handling of don't-cares are unpinned. The file should keep only what nothing else covers, and should state exactly what the verification says and when.

Today the file opens with two tests that run `Uruchom` and compare `ProsteImplikanty`, `ImplikantyIstotne`, `PostacieMinimalne`, `DolnaGranica` and `NajlepszaDlugosc` against fixed strings. Examples include "A+bC", "AB+aC+BC", constant-true inputs like "A+a", and the cyclic "0,1,2,5,6,7" with its two covers. The differential test compares these same texts with the literal rules over many functions, so a hand-written list of a few cases adds maintenance and no coverage. I drop both tests and rewrite the header comment to say what the file still covers: the search's stage and labels, the mended completeness test, and the verification. The remaining tests already cover the first two.

The verification is `SprawdzPostac(postac, kodowanie, mintermy, dontcares)` from qm/weryfikacja.h. It returns an empty optional for a correct form and a message otherwise. Elsewhere it was only used as an assertion helper. In the limits test, a local `FormyToFunkcja` asserted it returned nothing, and that helper is going away as that test moves to running vyn-cli with `--verify`. So nothing pins the wording or the rules of the check itself. I add it here rather than as a separate file because the header now lists verification as part of this stage.

The cases should cover each outcome with the smallest encoding, "AB". For "B" against minterms {0,1,3}, the form covers 1 and 3 but misses 0, so I expect "minterm 0 nie jest pokryty". For "b+B", the term b covers minterm 2, which the function lacks, so I expect "składnik b obejmuje minterm 2, którego funkcja nie ma". That message names both the term and the stray minterm. The don't-care rule needs a case where covering a don't-care is accepted: "A" against {2} with don't-care {3} must pass. The constant "1" needs its own message. With minterms {0,1} and don't-care {2}, minterm 3 is off, so the result should be "postać 1, a funkcja nie jest stale prawdziwa". With don't-cares {2,3}, every remaining point is on or free, so "1" must pass.

I compare with `value_or("")` so a wrongly accepted form shows up as an empty-string mismatch instead of dereferencing an empty optional. I use `EXPECT_FALSE` for the accepted cases. The `Postacie` alias and `PoliczLitery`/`PoliczGrupy` are still used by the remaining tests, so the includes stay. I still need to confirm that the differential test really exercises the cyclic and constant-true inputs the removed tests held. If it does not, those inputs belong in its corpus rather than here.